Several tests have grown checks that go beyond what their names promise, and a small file-name helper seems to exist only to serve one of them. Trim the tests back to their stated scope and drop unused surface, keeping the suite focused and easier to maintain.

In UTessivarMaintenanceTest, the test about start-up removing unfinished message files already checks that the existing store ends up with mode 0700. After that it deletes the store, sets the process umask to 0, calls Model().StorePath() to make a new store, restores the umask and checks 0700 again. That second part tests how a store is created, not how start-up cleans up. Changing the umask affects the whole process, so it could probably disturb other threads in the test binary. I will drop that tail and keep the first mode check.

The same trimming happens elsewhere. The stranded-temporary-files test loses its IsTemporaryFileName assertion and its directory and missing-path extras, and IsTemporaryFileName goes from the header and the source. Before removing it, I need to confirm nothing else calls it. Whether fresh-store privacy is still covered by another test also needs a look.